The lyrics code still carries a helper that percent-encodes a single URL path segment, but no lyrics lookup builds a URL that way any more. The dead helper and its header declaration should go, so the lyrics interface only offers what callers actually use.

Right now `percent_encode_path_segment` copies ASCII letters, digits and "-_~" through unchanged. It turns every other byte into "%" followed by two uppercase hex digits from `kHex`. Its header comment says the point is that a name can neither add segments nor be a dot segment. The lookup steps in `lyrics_lookup_plan` and the LRCLIB record selection sit next to it. As far as I can tell, none of the current request building needs a name placed into a path segment, so the function is probably unused. Keeping an exported helper nobody calls invites confusion about which encoding the requests really use.

I am removing the definition and the declaration together, including its comment, and leaving `is_ascii_alnum` in place because other code may still rely on it. Before deleting, I still need to grep the whole project for callers, tests included. Any test that checks its encoding output has to be dropped along with it. The build itself then confirms nothing else referenced it. I am not changing lookup behaviour, so the existing lyrics tests should pass as they are.